Any option value on the tools' command line may currently be a lone "-", so options like "--svg -" or "-m -" slip through even though "-" only means standard output for some of them. Only options that really write to standard output should accept "-". The help line should also not force a blank after the program name.

In `seq_cmdline::parse`, a value is rejected when it starts with '-' and has a second character. A lone "-" therefore passes for every value option, and it reaches `accept` as if it were a real value. That is right for "--listing", where "-" means standard output. For a count or an SVG path it hides a user mistake. `printHelp` also always writes a space between the program name and `m_usage`, so a tool cannot print a usage line that has nothing after the name.

I want the exception to be opt-in per option. I'll add `dashIsValue` to the option record and as a defaulted last parameter of `addOption`, so existing callers keep the strict rule. The alternative is for each `accept` to reject "-" itself, but that spreads the same check across every tool.

In the parse test I use `strcmp` against "-" and guard on `option` and on `i + 1 < argc`. With the guard, a missing value still reports "requires argument". "--listing -" should pass. "--listing -x" and "--svg -" should fail with status 2.

For the help text, the blank moves into `usage`, so the disassembler and simulator usage strings need a leading space. The header comment needs updating too. The disassembler's "-o" probably needs the flag as well, and that still needs a look.

Tests should pin the single space after the name, and that an empty usage leaves no trailing blank.